Browser pages get their control from a global std::function factory that is set but never restored. A test that swaps in its own factory leaves it installed for later tests. The childId that Create takes is stored but never used. I want a factory that can be installed and then put back, and a Create without the unused id.

Right now CWebBrowser2::Create calls GetBrowserControlFactory, which returns a std::function copy, and calls it with `this`. SetBrowserControlFactory just overwrites the global. There is no way to get back what was installed before. So the recording factory in the tests installs a closure over its shared log, and that closure stays global after the test object is gone. Create also takes a childId and stores it in m_childId, and the only thing that reads it is ChildId(). I am turning the factory into an interface, IBrowserControlFactory, with a virtual Create. InstallBrowserControlFactory returns the factory it replaces, so the caller can put it back. A scoped guard, and the recording factory's destructor, then restore the previous one. I keep a raw non-owning pointer, not shared ownership, because the real engine factory lives for the whole program.

The edge cases are a recording factory that is destroyed while something else is installed, and Install being called twice. The destructor restores only if it is still the installed factory. m_previous is captured only on the first Install. The web-engine factory and the observed wrapper need the same rework, and every caller of Create(..., childId) has to drop the id; I still need to check those callers.

Tests should cover three things: after the guard or the recording factory goes away, InstalledBrowserControlFactory is the prior one again; Create with no factory installed returns false; and a failed control leaves Control() null.